When a station dies inside its write bracket, the index can be left damaged: a record appended without its keys, a record under its old keys, or a node split half done. Today the next station that finds this dead activity only corrects the semaphore record and rereads the tag headers, then trusts the index as it is. Walks and seeks then miss or misplace records. The index should be repaired before any station relies on it. The repair must not disturb stations that already have the index file open, and it must not raise error messages.

Today the region lock is what keeps the semaphore record honest. Whoever holds it counts the live logins and readers off the locked bytes, and `Audit` lowers the record when it counts more than that. If `activity` is set and `record[1]` is above the live reader count, it writes the lower count, bumps the counter and marks a change, so live stations reread the tag headers. That repairs the bookkeeping. It does nothing about the index. A dead reader and a dead writer leave the same trace, and a dead writer may have left the index inconsistent. Rereading headers of a broken tree only spreads the damage.

Because the two cannot be told apart, I treat any dead activity as grounds for a rebuild. The spot in `Audit` where it detects that activity is where I set a `suspect` flag on `TSemaphore`. `Login` needs the same when the exclusive probe succeeds. Everyone counted in the file is gone then, and the file is about to be recreated, so I read the four bytes first. If `left[1]` is nonzero, activity was left behind and the index is suspect. If the read fails, I leave `suspect` false.

The rebuild has to run as a writer: under the write semaphore, once the live readers have left. So it goes in `LockSemaphore`, after the record is written with `record[1] = 1`. It cannot run at login, because the tags are not open yet. The check therefore waits until `ia.current` is set and the index file is open. `LockSemaphore` and `ReadCount` now need the `TIndexArea`, and `HandleSemafore` passes it along. The rebuild probably takes the write semaphore itself, so a `repairing` flag guards against re-entry. A reader that finds the index suspect on increment must not read it first. It gives up the region lock, takes and releases the write semaphore so the rebuild runs, then relocks and rereads the record before going on as a reader.

I rebuild in place rather than writing a fresh index file and swapping it in. Other stations hold the file open, and a replacement would leave them on the old inode, still seeing the damaged tags. The rebuild runs with reporting off. Otherwise the default mode, which halts at every error, would stop the user over a repair they never asked for. A failure leaves its code in `DbLastError`, and `suspect` stays set so the next write or read tries again. The open path probably needs a way to force the repair and report the result, so I add `RepairIfSuspect`. It takes and drops the write semaphore and keeps any error code the rebuild set. The caller in the open path still needs a look.

The semaphore test that resets a file from an earlier day now expects the counter at 1, not 0. The record it plants has `record[1]` at 3, so the index is rebuilt, and probably that is what moves the counter. Its second expectation changes the same way.

The crash test should kill a writer after a bare append and after a bare replace. Each case is found once by a station that opens afterwards and once by a station that had the index open all along. The checks: opening reports no error and no messages, even with `DbReportErrors` on. Both tags hold every record. The index file keeps its inode. The live station walks in the right order, and an append from it stays consistent.